When the copy dialog's log file cannot be written, for example because its disk is full, nothing tells the user. Files are still copied or moved, but the log silently ends short. The user should be warned that the log is incomplete, naming the log file and the system's reason. The warning should come once per transfer, not once for every line that failed.

Today the application hands CDlgCopy a single log writer. That writer is a lambda calling WriteLog, which passes each line straight to logFile.Write and reports nothing back. A failed write therefore vanishes. Judging by the test, the log file keeps the first write error. I want the app to take that error once with TakeWriteError and turn it into a message: IDS_LOG_WRITE_FAILED, filled with logFile.Path() and std::strerror(code), which needs <cstring>. If there is no error, it returns an empty string.

I register this as a second callback next to the writer in SetLogWriter. That way the dialog can ask for the failure at the end of each transfer and show it at most once. Because the check takes the error, a second transfer on the same full disk reports its own failure again and does not inherit the first one's. I prefer this to making WriteLog return a status, which would leave the dialog counting failures line by line. SetLogWriter and the dialog still need to be changed to accept and call the second callback. A test on a full filesystem should pin down three things. All files are still copied. The result line is unchanged. Each of two transfers shows exactly one message, formatted with ENOSPC.